The Catalog form tests are long-winded. Many checks are runs of one-condition verifications that say little on their own. The page-placement test spreads one small table across seven data columns and seven fetches. Several test files also include headers they no longer use. I want the tests condensed so each fact reads as a single statement, with no loss of coverage. Where a check can cheaply pin more, such as exact cache contents or both buttons after a toggle, it should. A failure should still name the case or state that went wrong.

In the form tests, almost every scenario opens with two QVERIFY calls: one that the form exists and one that its Catalog is not null. Elsewhere there are runs of three or four QVERIFYs on related flags, such as visibility, enabled state and busy state. placesThePage is a Qt data-driven test. Its _data function declares seven columns, including ThumbPageMode twice, and adds ten rows. The test body then fetches each column and compares top, cell and mode one at a time. That is a lot of ceremony for a pure function of four ints and an enum.

For placesThePage I want a local array of cases: a name, the count, current and top inputs, the mode, and an expected ThumbPagePlacement written as a brace initializer {top, cell, mode}. That only works if ThumbPagePlacement is an aggregate with its fields in that order, which I need to confirm. Writing the expected placement directly is clearer than three loose columns. A bare loop loses Qt's row naming, so I'll render both the actual and expected placements into a string that starts with the case name and carries the mode as an int. QCOMPARE on those strings then says which case failed and how. Once the test no longer uses ThumbPageMode as a data column, whatever metatype declaration exists for it may be unnecessary, but that needs a look before I remove anything.

Folding paired QVERIFYs into one expression costs a little diagnostic detail. A failure no longer says whether the form or its catalogue was null. I accept that because these are setup preconditions, and either failure stops the test at the same place. Where several booleans describe one state, I prefer a QCOMPARE of a QList<bool> against the expected list, because the output then shows which entry differs. The selection-button toggle gets a small lambda that returns the grid's visibility, the reset button's visibility and the button's down state. As a result, the second toggle now also checks that ResetSelectionsBtn reappears, which the old code never asserted. The disabled controls in the no-catalogue case get the same list treatment.

Some checks can become stronger without getting longer. In the damaged-pictures test, a count of 7 plus "does not contain P05" becomes an exact comparison of the joined cache names, P09 down to P01 without P03 and P05. That also pins the most-recently-used order. In the empty-query case, I append the header text to the counters-and-steps string, so the expected "0 of 00000" also asserts an empty header. In the thirty-most-recent test, the separate "P01 is gone" check is already implied by the comparison two lines before it, which compares the full name list against CacheModel. There I keep the count and turn the P01 check into a comment.

Edge cases need care. The "no items" row expects top 0, cell 1 and Valid from an input top of 5, and the "new selection below the old top" row expects MovedUp from MovedDown. Both must carry over to the new table unchanged. The header-append trick only works because an empty header adds nothing, so it pins emptiness exactly.

Beyond this file, I'm dropping includes that nothing uses any more: QWidget, QTimer, QScreen, Ticker.h and a group of widget headers in a controls test. All of this should build and behave exactly as before. The suite should still pass every placement row and catch a mismatch with the case name in the message.